Setting an avatar offers only "pick from album", and that opens a plain Qt file dialog over the window. Devices with a camera should also be offered taking a photo. Both pickers should appear as screens presented from the root view controller, so they look and dismiss like the rest of the app. The test helper that drives the album needs to follow.

Today `XYTakePhoto::openAlbum` builds a non-native `QFileDialog` named "albumPicker" as a child of the key window. The `AlbumPicker::pick` test helper finds that dialog by object name, types the path into its "fileNameEdit" line edit, and calls `accept()`. It does this because the file list only fills once the folder has been read. That helper is tied to the internals of `QFileDialog`. Once the album becomes an `ImagePickerController` presented on the root view controller, nothing with that name will be among the window's children.

So the helper should look up `Window::keyWindow()->rootViewController()->presentedViewController()`, cast it to `ImagePickerController`, and call its `choose(path)`. That drives the same file handler a real choice does. The old `QFileDialog` and `QLineEdit` includes go. The helper still taps the "相册中获取" button, and it still checks the alert's titles (`取消`, `相册中获取`). That check presumes no camera is present, so tests that use the helper must keep the default camera factory. The new camera test then pins down the three-button sheet, the shot becoming a square avatar, and the presented screen being dismissed afterwards.